The test that checks the filled F24's total against the instalment from the totals runs every rate archive through every payment type, and runs the simplified template for each type of whichever archive comes first. That costs many form fills and PDF checks without aiming at the cases that can actually go wrong. The simplified form never gets the archive with half-euro sums, where rounding is most likely to slip. On the ordinary form only the overall balance is checked, not the IMU section's own total. I want a small set of targeted cases that covers these risks.

Today TheFormsTotalIsTheInstalmentOfTheTotals walks every entry of CasiRate() and, for each, every payment type 0 to 2. For each type it fills the ordinary template. It also fills the simplified one, but only when the archive is the first in the list. Each pass builds the rows with PreparaRigheF24 and adds up field 7 of each row. It checks that sum against the archive's expected rate, fills the form through CompilaF24, and checks that "totimu" equals the sum. On the ordinary form it also checks "saldo", and it always runs controllaPdf. So the cross product is large, and the "front of the list" test for the simplified template is an accident of ordering rather than a choice.

The real risks are narrower. On the ordinary form, the advance, the balance and the single payment must each come out as the sum of euro-rounded rows. That matters most for categories whose rows round apart from the rounded total, which is the first archive. On the simplified form, the risk is a balance built from half-euro amounts, which is the second archive. Type 1 is the one the new simplified case pins. The current loop never puts the half-euro archive on the simplified template at all. The check that every archive's instalment equals the sum of its rows does not need a filled PDF. The comment will point to Rate.EachInstalmentIsTheSumOfItsRows for it, and I still need to confirm that test really iterates every archive.

I will replace the nested loops with an explicit table of cases. Each case holds an archive reference, a payment type and a template. The first archive gets types 0, 1 and 2 on the ordinary form, and the second archive gets type 1 on the simplified form. I pick them by index, CasiRate()[0] and CasiRate()[1], so the intent shows in names rather than in a pointer comparison with front(). That ties the test to the order of CasiRate(), so I should check that the first two entries really are the rounding and half-euro archives. The header comment should say so too.

While I am here, I'll make the ordinary-form check stronger. Besides "saldo", the IMU section's own total, "saldoimu", must equal the sum. A form whose grand balance is right but whose section total is off would pass the test today. The simplified template has neither field, so both checks stay under the Normale condition.

The body of each case stays the same as before. That covers the CalcolaTotali inputs, the comparison of the summed rows against shell::CDbl of the expected rate, and building the VersamentoF24 with the closing row from r.Chiusura(). It also covers the assertions that the fill succeeded with exactly one form, "totimu" matching, and controllaPdf on the result. The SCOPED_TRACE no longer needs the template suffix. Each archive appears on only one template, so the archive name and type identify the case.

The test should pin down three things. The ordinary form's section total and grand total agree with the rounded row sum for all three payment types of the rounding archive. The simplified form's total agrees for the half-euro balance. The expected rate equals the row sum in each chosen case.